A few lines in the format routine `formatOne` run past the project's line-length limit. One is the double-to-integer return in the signed-integer conversions. The other is the pointer selection for a `Value` argument in the pointer case. They should be wrapped to match the project's formatter style, so the source stays uniform and formatter runs stop reporting this file. Behaviour must not change.

Two statements in `formatOne` are too long for the project's column limit. The first is the `K::Double` branch of the 'i'/'D' cases. It casts a finite double whose magnitude is below 9.2e18 to `std::int64_t`, falls back to 0 otherwise, and passes the result to `formatSigned`. The second is the pointer case, where a `K::Value` argument yields the object's address when `a.value->isObject()` and the `Value`'s own address otherwise. Other files in the project are getting the same formatter treatment: split if/else bodies, realigned comments, rewrapped exception messages.

I am only rewrapping. I move the `return` onto its own indented line under the `if`. I break the ternary before the `:` so the two `static_cast` arms line up. I deliberately avoid splitting these into helper functions or temporaries, so the expressions stay token-for-token identical. No new test is needed. The existing format tests for %i/%D with doubles (including non-finite and out-of-range values) and for %p with object and non-object values should still pass unchanged.